Several grid test fixtures each repeat the same setup for a grid that is shown with Name and Price columns: the data, the grid, the column pointers, the 150-pixel Name width and the cell-rectangle helper. Each copy has to be kept in step with the others by hand. These fixtures should share a single setup so a change to it lands everywhere at once.

GridLook derives from ::testing::Test and holds its own GridDb d{30}, RecordingGrid grid, and name and price pointers. Its Show() calls ShowGrid, opens d.items, looks up the Name and Price columns, sets Name's width to 150 and processes events. It also defines Cell(column, row) from CellRect and IndicatorOffset. CellPainting and GridParams carry almost exactly the same code, and only the window size and GridParams' footer row count set beforehand differ. I am moving all of that into a shared base, ShownNameAndPrice, which owns d, grid, name, price and Cell and offers ShowNameAndPrice(width, height). GridLook then derives from it, and Show keeps its default 520 by 260 and passes the size through.

Rgb stays in GridLook because it is specific to this fixture. The base has to keep the same member names so the existing tests compile unchanged. It also has to keep the same order of steps: show the grid, then open the data, then find the columns, then set the width. I still need to check that the base's header is included here. The tests themselves stay as they are and pin down that the behaviour has not changed.